Reading genotypes from a real file always uses a fixed 64 KiB chunk, so the code that stitches chunks together is hard to test. Tests need a way to read an already-open file in small chunks, with messages naming the file.

Right now readGenotypeFile opens the path, refuses directories, and builds a ByteStream on the FILE* that always reads kChunk bytes, which is 1 << 16. Then it parses and rewrites a failed read into a "Couldn't read the specified file" message. A line, field or count that spans two chunks only shows up in files larger than 64 KiB. So the boundary handling in ByteStream is almost never tested. I will split out readGenotypeStream, which takes the FILE*, a fileName used only in messages, the table, the memory limit, and a chunkSize that defaults to 1 << 16. readGenotypeFile then just calls it, so its behaviour stays the same.

ByteStream's file constructor takes the chunk size. It clamps it to at least 4, because the count parsing looks ahead that far, and kChunk goes away. The error rewrite moves into the new function and uses fileName. Tests should feed the same text through a temporary file at chunk sizes from 1 up. The 1 checks the clamp. Each size should give the same table or the same error as reading from memory.